The source tree mixes two ways of writing pointers and references. Most of the code binds `&` and `*` to the name (`const std::string &table`, `const char *table`), and this clashes with the style we want: the symbol belongs with the type (`const std::string& table`). Because of this, running the formatter touches lines nobody meant to change, and reviews fill up with layout noise. Please bring the database, process and test code into the type-bound style, with whatever layout the formatter applies along with it, and change no behaviour at all.

Right now every declaration in this file puts the ampersand or asterisk next to the identifier. That covers `lowerCase`'s loop variable `char &c`, the `NotInDomainFilter` constructor and call operator, `removeDomain`, `splitDumpLine`, `ReplaceElementFilterRef::operator()`, the `MapFilterRun` constructor and `dump`, the lambda in `rebuild`, and the public `removeDomainFrom*` and `rewriteMap*` functions. The header that declares these, the process-set catcher and the postfix test file use the same convention. Nothing is broken. The problem is only that the spelling doesn't match the style we want. Any file someone formats gets rewritten wholesale, and that buries the real edits.

I'm not going to fix this by hand, one file at a time. I'll let the formatter reflow every affected file in one pass, so that afterwards a format run over the tree is a no-op. Doing it all at once keeps the style churn out of later functional changes. It also means the header and the source stay in agreement: `splitDumpLine`, `ReplaceElementFilterRef` and `MapFilterRun` are each spelled twice, and I want both spellings to read the same. The formatter's settings probably have to say left pointer alignment. That part still needs a look before I run it, because otherwise the next run would undo the work.

Some forms are easy to miss if I only grep for `const std::string &`, which is another reason to use the tool. There is the range-for over `{virtualMap, vmailboxMap, certsMap}` with `const char *table`. There are structured bindings, `auto &[pid, slot]`, in `reapAll`. There is a template argument, `std::atomic<ProcessSetCatcher *>`. There are unnamed parameters, `siginfo_t *, void *`, in `onSigchld`. There are reference data members, `const std::string &from` and `&to`, in `ReplaceElementFilterRef`, and the pointer member `output` in `DataStreamFilter`. There is the `std::ostream &source()` return type. All of these should come out type-bound.

The formatter also makes two layout changes that I'll accept and not fight. The out-of-line `MapFilterRun` constructor currently ends in `{}` on the same line as its initializer list. Its empty body moves onto its own brace lines, while the inline constructors in the header keep their one-line `{}`. In the test, `failNthDump` builds a shell script from a long chain of `+` and adjacent string literals, and the formatter breaks that chain at different points. I have to check that the literals still concatenate to exactly the same script. Adjacent literals merge at compile time and the `+` operands keep their order, so the text fed to the shell should be unchanged. That is the one spot where a layout change sits next to real content, so I'll read it carefully rather than trust it.

No other code needs to change. The edit touches no signatures or types, only their spelling, so every caller compiles as before. Comments stay as they are, including the one about the global locale in `lowerCase` and the note that a table never built yet filters to an empty one.

For verification, the existing tests are the check. The outcome strings in the postfix test, the mailbox-exists and restore-failed messages, and the injected postmap failure should all behave as they do today, because the logic doesn't change. Beyond that, I'd like the build or CI to run the formatter in check mode. That would catch files that slip back into the old style, and it would confirm that this pass leaves nothing for the formatter to do.